When the frame is scaled to the window at anything other than a whole multiple of its size, pixels are sampled nearest-neighbour, so whole rows and columns vanish or double and thin strokes of text disappear. The display should stay sharp at whole multiples but be smoothly filtered at other scales. This applies both to the SDL window and to the GL layer drawing.

Right now the SDL display sets the render scale-quality hint to "nearest" before it creates each streaming texture, so every scale is point-sampled. At 1.6× or 0.75×, nearest sampling drops or repeats whole rows, and a one-pixel stroke can go. The right filter depends on how the placement came out, not on the texture. So I'll have FramePlacement report it. It is nearest when the area's width and height are exact multiples of the frame's, or when nothing is shown, and linear otherwise. A half size counts as linear, because a whole fraction is not a multiple. A global hint applies only when a texture is created, so I'll set the mode on the texture itself with SDL_SetTextureScaleMode. I'll cache the last mode in an optional member and reset it whenever the texture is recreated, which leaves the header needing <optional>.

The GL layer path should follow the same rule through the mapping's placement. Once it is filtered, the edges must clamp and not blend with the far side. When texture objects are missing, the level shares that one texture and its textures repeat, so I'll restore wrapping to repeat afterwards. The tests should pin down the cases: one to one, twice with bars, three times, 1.6, a half, one pixel short of twice, a portrait screen, and an empty placement.